The automation driver has scenarios for import, the locking plan, clicks and others. None of them types careless or hostile input by hand into the forms. That leaves sloppy or malicious typing untested. I want an optional environment switch, TESSARO_AUTOMATION_TYPED, that runs such a typed-input scenario instead of the later steps. After it, the run should log out the same way the other scenarios do.

Today the driver's step handler chains the optional scenarios with ||. It passes each one the form, Shot and Say, and RunClicksScenario also gets SignOnThePad. The first scenario that reports true sends the step to TStep::LogOut and returns. So each scenario probably checks its own environment variable and returns false when that variable is unset. The header comment documents each variable, and each scenario lives in its own header that is included near the top of the file.

I follow the same pattern rather than adding a separate step or branch. The new function is RunTypedScenario, in a new TypedScenario.h. It takes the same arguments as its neighbours and goes at the end of the || chain, so it only runs if no earlier scenario claimed the run. I also document TESSARO_AUTOMATION_TYPED in the header comment beside the others. The function has to return false when the variable is absent, otherwise normal runs would break. It should leave the form in a state where logging out still works. A test should pin down both cases: with the variable unset, the run proceeds as before; with it set, the typed input runs and the driver then reaches LogOut.